The users test helpers build the data folder path from a shared value owned by the app layer. They also open the login window with no hooks, so that window cannot reach application behaviour. Both should follow the program's own start-up wiring, so tests exercise what users actually get.

Today WriteCompleteCompanyFile joins shared::DataFolder with "khda.ini", where the value comes from app/SharedValues.h. LogIn also creates a bare LoginWindow. The shared values header is moving out of the app layer: the neighbouring operator-switch and user-manager test files already need platform/SharedValues.h in its place. The data folder should come from the platform services instead, through platform::DataFolder(). LoginWindow now takes its hooks as a constructor argument, so a default-constructed window probably no longer reflects, or no longer compiles against, what the real program passes in.

Rather than build a fake hook set inside the test support, I use ProgramLoginHooks() from app/StartUp.h. That way the tests drive the same wiring as the program. I still need to check that ProgramLoginHooks has no side effects when called from tests. Tests should confirm that the company file still lands in the data folder and that login still offers the expected names.